When the main window is locked during a download or collection (for example via SetMainWindowEnabled(false)), every control on it turns grey because disabling the window disables all its children. The window should refuse input while it is locked, but its labels, buttons and other controls should keep their normal look and stay individually enabled. The tests that check whether the main window is locked or free must also keep working once locking no longer greys out the controls.

Today, locking the main window goes through the plain widget enabled flag. Disabling a top-level widget disables every child widget with it, so the quick labels and other controls all render greyed while a fetch runs. That is not how the form should behave. Locking should only mean "no input accepted", and each control should keep its own enabled state and appearance. The fix belongs in a small UI helper that records and applies a form's locked state, with a matching query, so the form no longer relies on QWidget::setEnabled.

Once locking stops using setEnabled, every test that checks form->isEnabled() after a download is checking the wrong thing. isEnabled() would probably stay true in every case, so those assertions would pass vacuously and no longer catch a form left locked. In this file that covers ExpectIdle and the separate checks after a missing address, after per-request net reads, and after a temporary file that cannot be made. I switch them all to FormEnabled(*form). Other test files need the same change, including the places where a test locks the form by hand before Update(), which should use SetFormEnabled. A message service that records whether the window was enabled behind a dialog should read the same state.

The main-bar test should pin down both halves of the behaviour. After SetMainWindowEnabled(false), FormEnabled(main) should be false while a child such as QuickLabels[7] still reports isEnabled() as true. Re-enabling should make FormEnabled(main) true again. The download tests then confirm that every way a fetch can end leaves the form unlocked.